The schedule report can't be reached from the main window today. Users can't print it from the Reports menu, and they can't export it as a workbook next to the time-logs and first-in/last-out spreadsheets. From the command line, --xlsx only accepts the filo or timelogs kinds. Users want the schedule available in the Reports menu, as a spreadsheet export, and as --kind schedule with --xlsx.

In the window class, the spreadsheet path is driven by writeSpreadsheets(bool firstInLastOut). That boolean picks one of two ReportCommand values, one SpreadsheetKind and one log label. A third kind can't fit in a bool. So I'm changing the parameter to the SpreadsheetKind enum that SpreadsheetReport already takes, and I'm forward-declaring it next to ExportFormat and ReportCommand. The lambdas then capture kind and pass it straight through. The command and the log text become a three-way choice, with time logs as the fallback. The command-line FileRequest has the same problem with its firstInLastOut flag, so it will carry the kind string instead. IsSpreadsheetKind and the help and error texts need to include schedule.

I'm adding two actions, actschedule and expschedule. I'm building them in setupReportCommands and attaching them by finding the "&Reports" top menu and its "S&preadsheet" submenu by caption. That keeps me from touching the existing menu construction. If a caption changes, the actions silently won't show up, which is why a test matters. The comments on aworkgrp and Action6 claiming they aren't on the menu bar are wrong, so I'm dropping those remarks. The test should check that Workgroups and Member List are on the Setup menu. It should also check that Schedule is last on Reports and last on the Spreadsheet submenu, and that actschedule is enabled.